The literal "<OUT OF SPEC>" is typed out separately in many decoders: BIOS ROM size, chassis contained elements, slots, processors, power supplies, host interfaces and more. We want one shared definition of this dmidecode-compatible text. That way it cannot drift in one place, and the output stays identical everywhere.

Right now each decoder spells out "<OUT OF SPEC>" itself. In decodeBios it is the unit text when the extended ROM size's top two bits are 2 or 3. In decodeChassis it is used for a contained element whose name lookup fails. The Fields::enumeration default argument also carries its own copy. A typo in any one of these would quietly break matching with dmidecode. I'll put a single named constant in the shared header, next to shownString and NameTable, with a comment saying it is what dmidecode prints for an out-of-range value. Every use then refers to it, including the enumeration default. A constexpr const char* works in ternaries that mix it with other const char*, and it also fits the existing format("%s") calls.

This is a pure refactor, so the conditions stay untouched. In the BIOS case unit < 2 still decides both the text and field.known. In the chassis case name != nullptr still sets known. Only the line wrapping of the chassis call changes. The other decoders, such as slots, group associations, Redfish, processor and the event log, should get the same swap. A test should confirm the rendered text is still exactly "<OUT OF SPEC>" for an out-of-range ROM size unit and for an unknown chassis element type, with known still false.